The pipeline copies a source frame into the destination row by row, even when both frames have no row padding and could be copied as one contiguous block. That costs speed on the common unpadded layout. Frames whose rows are tightly packed and whose pitches match should be copied as a single block. The filter's output must stay bit-identical across every layout: separate padded buffers, one padded buffer used in place, and separate unpadded buffers. The pipeline test must prove that all three give the same words.

Today copyFrame returns early when source and destination are the same buffer. Otherwise it walks the rows, calls copyRow for src->w pixels and advances each pointer by its pitch. When both pitches equal w * 4, the rows are contiguous, so the whole frame is one h * pitch block. A single memcpy of that block is the fastest copy there is, and it probably leaves the rows in cache for the later stages. I only take that path when w and h are positive, the two pitches match and the pitch equals exactly w * 4. A padded frame, a frame with mismatched pitches, or a negative (bottom-up) pitch falls through to the row loop. I compute the size in size_t so the product cannot overflow an int.

The fixed-job pipeline test runs only two layouts now: separate buffers and in place, both with a pitch of frameW * 4 + 12. Because of the padding, neither layout reaches the new block path. So I turn the bool loop into a three-way layout index. Layout 1 is in place. Layout 2 drops the 12 bytes of padding, so the pitch is exactly frameW * 4 and the copy goes through the block path.

The hash array grows to three entries. I add a check that layout 2 matches layout 0, next to the existing check that layouts 0 and 1 agree. The expected hash per set stays the same, which pins down that the fast copy changes no output word. The trace message names the layout so a failure shows which one diverged.